Two things go wrong around the conference session. After leaving a conference, the engine clears the chairman, chairman-sync and lecture mode, but the conference-locked state may survive. With no chairman left, nobody holds the conference locked, so `IsConferenceLocked()` should read false after leaving. Also, `CloseMemberVideo` on a member stream that is not open here should just answer 1 and tell the server nothing. Only closing a stream that really is open should reach the server. This keeps the server from hearing about streams it never opened.

The test for leaving a conference already sets a chairman, chairman sync, lecture mode and the reserved flag. It then checks that leaving resets `ChairmanId()` to -1 and turns `ChairmanSync()` and `LectureMode()` off, while the rest of the state is kept. The locked flag is left out of that list. The lock is tied to having a chairman, and after leaving there is none, so a lingering lock would be stale. I want the test to set `SetConferenceLocked(true)` before leaving and expect `IsConferenceLocked()` to be false afterwards. The leave path in the engine probably needs to reset this flag next to the other chairman-related ones. I still need to check where that reset lives.

For video, the existing test pins down that opening and closing a member's video asks the server. What it does not pin down is a close for a stream that was never opened, or one that is already closed. I want that case answered locally with 1 and no `e_msg_close_video` on the wire. The close path in `CloseMemberVideo` needs to check the local open state before it sends anything. I have not yet verified what it does now, so that check may be missing or may return the wrong code.

The sequence I want to pin down, after joining as Alice with Bob in the member list, goes like this. Closing Bob's channel 0, never opened, gives 1. Opening channel 1 gives 0, and closing it gives 0. Closing channel 1 a second time gives 1.

The awkward part of the test is proving that nothing was sent. I cannot simply wait for a message that must not arrive. Instead, I follow with another request on the same channel: opening channel 0. Then I wait for the `e_msg_open_video` whose item at (0,2) reads "0". Once that marker arrives, everything sent before it has arrived too. At that point exactly one close message should have been counted, the one for channel 1.

I also check the local state at the end. Channel 0 should now report opened and channel 1 should not. That guards against a local bookkeeping mix-up between the two channels. The other session tests keep their expectations unchanged.